In the public file API headers, several declarations in qzFileName and qzFileSystem have no doc comments: GetFullPath/GetFilePath, FileExists and FileDelete. Readers of the generated docs cannot tell what these return for directories or on failure. Please document them, matching the surrounding comments.

Today qzFileName has two accessors, GetFullPath and GetFilePath, that both return m_path. The lines around them are documented, but these two are not, so a reader of the docs would likely guess they differ. I'll put them in one Doxygen member group with a single comment saying they return the same text. That beats commenting each one and repeating the sentence. In qzFileSystem, FileExists and FileDelete are the only undocumented members next to GetFileSize and FileCopy.

The comments have to state the edge cases callers care about. FileExists treats the path as UTF-8 and returns false for a directory. FileDelete also removes an empty directory and returns false when nothing was removed. I still need to check those claims against the implementations before I write them as fact. The stream and qzAutoPointer headers get the same grouping style, so the wording should stay consistent. Nothing changes behaviour, so no test is needed. Building the docs without warnings is enough.